The receive-path checksum test only tries a few payload lengths. The checksum summing is being reworked to handle larger chunks of data at a time, so the test should also cover short lengths that leave different leftover byte counts. That way any mistake in the tail handling shows up in the offload results.

The test ChecksumResultsHoldForOddAndEvenLengths runs on the kVelka board with offload enabled. It loops over payloads 1, 2, 3, 21, 1001 and 1442. For each one it builds a protocol-17 frame with ip_frame, fills in correct checksums with fill_checksums, and checks the reported results. sum16 is changing. It now adds host 64-bit words with each carry added back in, folds the total to below 2^33, then goes on with 32-bit words and finally the last odd byte. Mistakes in this kind of code tend to hide at the edges: a payload that leaves 4, 6 or 7 bytes after the 8-byte loop, or one shorter than a single wide word.

Today's lengths, taken mod 8, give 1, 2, 3, 5, 1 and 2. They never reach 4, 6 or 7. I am adding 4, 6 and 7 so the 32-bit step and the odd-byte tail are each reached on their own and together. The summed span probably includes the transport header too, so these counts are approximate, but the wider mix still protects every path. The checks inside the loop stay the same. The test should pin down that a correctly filled frame is reported good at every one of these lengths.